Rewriting a data file goes wrong when the directory holds anything unusual. A leftover DUMMY.DAT that is a named pipe hangs the rewrite. One that is a symbolic link gets written through, so some other file of the user's is overwritten. A data file that is a pipe hangs on open. A data file reached through a symbolic link has the link replaced by a plain file, and its real target is left unchanged. Two rewrites in one directory can delete or install each other's temporary file. And a rewrite that has already succeeded is reported as failed when only the directory sync fails. All of these should behave sensibly.

Today `rewrite_data_file` takes the permissions and identity of the path it is given and maps DUMMY.DAT in the same directory. If DUMMY.DAT is the data file itself, it picks a name from `unused_name_beside`. That function builds a name from the pid and an attempt counter and checks that nothing exists there. The rewrite then calls `create`, which truncates whatever is at the name. `TemporaryFile` removes that name if the rewrite is abandoned, `replace` renames the temporary over the given path, and a failed `sync_directory` fails the whole rewrite.

Several problems come from this. Because `create` opens an existing name with truncation, an old DUMMY.DAT that is a symlink to OTHER.TXT empties OTHER.TXT and fills it with data. A FIFO there blocks the open for writing until a reader appears. The data path itself is opened read-only and blocking, so a FIFO data file waits forever. Renaming over the given path replaces a symlink rather than the file it leads to. The check for an unused name happens before the create, so the name can be taken in between. Nothing also checks that the name the destructor or `replace` acts on still belongs to this rewrite.

The cleanest fix is at the file system interface. I will replace `create` with `create_new`, which opens with O_EXCL and O_NOFOLLOW, so no old file, link or pipe is ever written through. It also has to unlink the file if `fchmod` fails. I will add `resolve` through `realpath`, and rewrite the resolved target so a link stays a link to the new contents. `open_read` will open with O_NONBLOCK, refuse anything that is not a regular file, and then clear O_NONBLOCK again. When DUMMY.DAT already exists, I remove it and retry once, but only when its identity is known and differs from the data file's. For the DUMMY.DAT-is-data case, the name candidates gain a steady-clock stamp, and I try `create_new` on each one directly instead of checking first.

`TemporaryFile` will record the identity of the file it created. Its destructor removes the file only while the name still has that identity, and the rewrite refuses to `replace` when it no longer does. That way a second rewrite's DUMMY.DAT is neither deleted nor installed as our data. If the identity cannot be read right after creation, I remove the file directly, since we made it a moment ago, and then fail. The directory sync becomes best effort. Once the rename has happened, reporting failure would be false, and a caller might retry a rewrite that is already done.

Edge cases I need to handle: `resolve` or `identity` failing, which the faulty file system should be able to inject, so it needs `resolve` and `identity` ops; a data file in a directory that the resolved target moves away from, so the sync uses the target's parent; and the unused-name loop running out of attempts, which still ends in a disk error. The test call sites that used `create` move to `create_new`.

Tests should pin down the following. A pipe or a link at DUMMY.DAT leaves the other file untouched, the data gains its value, and no stray names remain. A pipe as the data file throws a DiskError and does not hang. Through a symlink, the link survives and the real file holds the new values. A DUMMY.DAT swapped in during the passes makes the rewrite fail, leaves the data as it was, and keeps the other rewrite's file.